The studio page can draw and save a boot loader file, but it cannot open an existing one. A user who already has a zbeos file has no way to bring its artwork back into the studio and keep editing it. The page should accept such a file, take its pictures out into the folder, and show its description, so old artwork can be reworked.

Today the studio server registers the page's endpoints, including the upload handler that stores pictures, but nothing takes in a boot loader file. The work of pulling artwork out of a zbeos file belongs to openBootLoader in the openedBootLoader header. It takes the folder, a file name and the file's bytes, and it returns an openedSplash_t holding the pictures and the description. I am adding a POST /api/open route whose handler reads the multipart field "zbeos" and refuses with 400 when that field is missing or when the file name is not plain, using the same isPlainFileName check that uploads use. If openBootLoader throws dawnmarkError_t, the handler answers 422 with the error's subject and reason.

The JSON goes through a new openedAnswer in the board answers. For this I am moving the array building out of startAnswer into jsonList, so pictures are encoded the same way in both answers. The tests should pin down three things. Bytes that are not a zbeos file must give 422, with "zbeos booter" in the message. A file named like an existing picture, such as sun.png, must be refused with 422. A sample file must give 200, and its extracted images must be written under "old-artwork/" in the folder.